The C++ sources are not laid out consistently. Trailing comments are padded to columns that no longer match their neighbours, and long declarations are wrapped well before the line-length limit the project otherwise uses. Reformat the header so it matches the project's formatter settings. The formatter's output should become the norm, so future diffs stay free of whitespace noise.

In PSEntry, the trailing comments on cpu, mem and rss are pushed far to the right, out of line with what an aligner would pick for that block. The buildProjects declaration breaks after home and after selfPID, even though more parameters would fit on those lines under the wider column limit that the other reformatted code appears to assume. The cause is probably that the code was hand-wrapped, or formatted under older settings. Applying the formatter across the codebase, not just this file, fixes it at the root.

Nothing about behaviour changes. The only constraints are that the buildProjects declaration and its definition stay textually identical in signature, and that the default member initialisers in PSEntry keep their values. The same pass touches the matching definition, the Docker merge declarations, the Container comments, test helpers and the number-parsing code, so all of them should be reformatted together. A test is only a rebuild with the existing suite passing, plus perhaps a formatter check in CI so the layout cannot drift again.